The editor view stores its colours as packed Windows-style ColorRef integers and its font as a FontDescription. Every use therefore has to convert them, and a fallback pixel size is duplicated in more than one place. The settings now carry real Qt colours and fonts. The pad view's colour, font and accessor interface should take and return Qt types directly, so the conversions and the duplicated defaults go away.

Today PadView keeps equationColour_, commentsColour_ and backgroundColour_ as ColorRef values that start at 0, and displayFont_ as a FontDescription. Recolour runs the font through FontFor with a local kDefaultPixelSize of 16. The palette and highlighter calls wrap each colour in ColorFromRef. ColourChange and SetDisplayFont take the raw types. The editor settings now expose displayFont() and printerFont() as QFonts and the colours as QColors. MainFrame passes *app_.editor.font, so the optional font is probably an EditorFont. Keeping ColorRef here would mean converting back and forth for no gain.

I'll change the members to QFont and QColor and make the signature of ColourChange and SetDisplayFont, plus the three getters, use Qt types. ApplyEditorSettings then uses settings.displayFont(), the bool wordWrap and the colours directly, and Recolour calls setFont and SetFormats without conversions. The comparisons in ColourChange become QColor equality, which also compares alpha and colour spec. That should only matter if the settings produce mixed specs, which still needs a look. A default QColor is invalid rather than black, but ApplyEditorSettings assigns all three colours, so the invalid state probably never reaches the palette. Tests should compare picker and settings colours as QColor values such as QColor(255, 0, 0).